Only the top-strip buttons get enabled and wired up when a tool's command is registered. The "Fracción MEM" button, the "Imprimir" button and the help button elsewhere in the window stay disabled or do nothing, though their commands exist. Each should come alive when its command is registered, just like the menu entries.

Today registraHerramienta stores the command, enables the menu entry, and then looks for a matching button only through franja->boton(...). The name comes from botonDeHerramienta, which maps tool IDs to top-strip names. "command3" for verFraccionMemoria and "Rimlight17" for ID_Imprimir probably live in other parts of the window, so the strip lookup never finds them. The help button is a special case. It starts the viewer its own way, so I give it its own ID, "Rimlight19", which maps to itself. I'll extend the map and look buttons up with findChild<Rimlight*> on the whole window. I skip the lookup when the name is empty, because an unmapped ID must not match some unnamed child.

I also narrow the disconnect to connections whose receiver is this window. Wiping every Click slot could break behaviour the button's own container has attached. I'm assuming those containers connect with other receivers, and that still needs a look. The header comment should list the new buttons. A test should register each of the three IDs and check that the matching button becomes enabled and that clicking it runs the registered command exactly once, even after registering twice. It should also check that an ID without a command leaves its button disabled.